When two fireflies collide, they do not bounce the way equal masses should. The velocity part that gets traded is not the part along the line joining their centres. A firefly meeting another head-on along X or Z keeps its own speed along that line and drifts on into the other, while its sideways motion is swapped instead. Only lines at 45 degrees come out right. Collisions should trade exactly the velocity parts along the line of centres, keep the parts across it, and work for any direction.

`collidePair` gets the line of centres from `angleBetween` on the points taken as (x, z), so (ca, sa) is that line's direction in (X, Z). The body's velocity fields are named the other way round: `vy` is motion along X and `vx` is motion along Z. The present code projects (vx, vy) onto (ca, sa), which treats vx as the X component. The existing comment, "ca pairs with vx (along Z)", records the same mismatch. The result is that the exchange happens along the line mirrored across the diagonal. Head-on hits along an axis swap the wrong components, and only a 45-degree line, where the mirror changes nothing, comes out correct.

I could rename the fields or swap x and z in the `angleBetween` call. Renaming reaches into every user of `MotionBody`. Swapping the arguments would quietly redefine phi for anyone reading this function. The narrowest fix is to leave phi alone and build the along-line part as ca·vy + sa·vx and the across-line part as −sa·vy + ca·vx. After swapping the along-line parts, I write them back to vy and vx with the inverse rotation. Because that is a pure rotation, each body's speed depends only on the components, and the equal-mass swap conserves total momentum and energy. The coincident case still returns early on a NaN phi. The push-apart step that follows stays as it is, but its behaviour deserves a comment: it separates them to just past contact, and the `speed()` comparison decides which body moves, with the second one moving when speeds are equal.

A test should set up a collision with the centres on the X axis and the velocities along X, and check that the X velocities swap. It should do the same on the Z axis. A third case should check that motion across the line is kept. An oblique case, say at 30 degrees, should check the projection arithmetic, and a final check should confirm that the summed momentum and kinetic energy are unchanged.